On Windows, file names and other command-line arguments that contain characters outside the ANSI code page arrive garbled or with question marks. The program needs every argument as proper UTF-8 on all platforms, so that such paths open and display correctly.

On Windows, the narrow `argv` that `main` receives is the ANSI code page's rendering of the command line. Any character that the code page cannot represent is lost before our code runs. The full text survives only in the wide command line. So I am adding a platform function that returns the arguments, without the program name, as UTF-8. On Windows it ignores `argc`/`argv`, splits `GetCommandLineW()` with `CommandLineToArgvW`, and converts each entry with the existing `Utf16ToUtf8`. The POSIX variant simply copies `argv[1..argc)`, because `argv` there is already what the user typed.

The Windows variant needs some care. `CommandLineToArgvW` can return null, and in that case I return an empty vector. The buffer it allocates must be freed with `LocalFree`. Index 0 is skipped so that both platforms agree. I reinterpret `wchar_t` as `char16_t` by copying the units, which is fine on Windows because `wchar_t` is 16-bit there. The header needs `<vector>`. Callers of raw `argv` probably still need a look so they can switch to the new function. A test should check that a non-ASCII argument round-trips, and that running with no arguments yields an empty list.